When an old-format Excel workbook (BIFF2 through BIFF5) turns out to be broken, for example with a record cut short or a stream that does not open with workbook globals, the reader labels it "refused" and gives only a technical message. Users should instead be told plainly that the file is damaged and what is wrong, with the technical detail still kept.

Today the structural checks in the workbook reader call cursor.Fail with a single technical string, such as "not an Excel workbook: the workbook stream does not begin with workbook globals". The tests see this as a "refused:" outcome. That reads as if we declined a file we don't support, when the file is really corrupt. I am switching these sites to cursor.Damaged, which takes a plain-language sentence and a technical detail. Judging by the expectations, the result renders as "damaged: <plain> (<detail>)". A missing globals BOF becomes "the workbook does not begin as an Excel workbook does (the first BOF record opens no workbook globals)". The empty stream, missing BOF, unknown version, missing BOUNDSHEET and missing sheet BOF cases get the same treatment.

The truncated-record path probably lives in the cursor's body check. It should also report as damaged, with "a record is cut short" as the plain text and the record id, name and an offset as detail. Because the offset depends on the stream layout, the BIFF2 INTEGER test should match up to "at offset " rather than a fixed number. The bare-stream case with a 21-byte BOF should still come out as not ours, so the tests need to pin the "damaged:" category, the plain wording, and the detail together.